Several source files each define a private copy of the same small helper that looks up a language string by key with English text given in the code. Call sites for keys whose English is registered in the built-in table repeat the key twice, once for the lookup and once for its default. The translated text is correct today. I want one shared way to do each lookup so the copies go away, the key is written only once, and the two spellings of a key can never drift apart.

At present the results view, the settings page and the test page each carry an anonymous-namespace Lang(key, english) that wraps GetLangString. The main form has its own Text(key) that passes BuiltInText(key) as the default. Elsewhere, code calls GetLangText(key, BuiltInText(key), args) or GetLangString(u"X"_s, BuiltInText("X"_L1)), which spells the key twice, once as a QString and once as a QLatin1StringView. A typo in either spelling would look up one key and fall back to the built-in text of another, and nothing catches it.

I'll declare these helpers in this header beside GetLangString and BuiltInText. One form takes a key plus English text written in the code. A second takes a registered key and uses its built-in text as the default. A third does the same and also fills the placeholders. Call sites then pass the key once. After that, the local copies come out of each file. UnreadableLanguageFilesText can use the placeholder form too. Tests should check that each helper returns the same thing as the long form it replaces, both for a translated key and for one that falls back to English, and that the arguments still fill the "%s" placeholders in order.